The editor's dialogs (the AI settings dialog, notices, "key required") open as separate desktop windows. In headless tests they must be pulled off the desktop and hosted elsewhere to take focus and keys. Dialogs should live inside the editor, above its controls. Tests should then be able to put the whole editor on a peerless window and type into its dialogs.

Today HeadlessDialogHost keeps a 900 by 900 area component. Through the editor's placeDialog hook, adopt() takes each dialog off the desktop, centres it in that area, and lazily wraps the area in a HeadlessWindow. That only works because the dialogs are free-floating. Once presentDialog hands them to dialogOverlay, an overlay child of the editor sized in resized(), there is nothing to adopt. What has to sit on a peerless window is the editor itself. So the host no longer owns a component. attach() records the editor and drops any old window, detach() clears both, and getWindow() builds the HeadlessWindow around the editor on first use. Tests that never type keys never create a window at all.

The fixture must call detach() before it resets the editor, in both open() and close(). Otherwise a window would outlive the editor it wraps. The placeDialog hook and adopt() go away. A test should check that a dialog opened through the editor receives typed keys through getWindow(). It should also check that reopening the editor gives a fresh window around the new editor.